The test sources are not laid out the same way. Some test files list the header they test among the other includes, and long lines or one-line multi-statement lambdas sit beside wrapped ones. Bring this scene-compare test into the project's usual formatting so reviews show only real changes.

This test file includes "headless/scene_compare.h" in the middle of its include block, after c4d.h. The formatter's include grouping expects a test file's own header first, on its own line and followed by a blank line, then the system and library headers. The "an item more" case also holds a lambda with two statements on one line. Other test files have the same issues, and the formatter rewrites them the same way. So I am applying the formatter's output, not hand-tuning each spot. That means moving the header to the top and letting the lambda break into one statement per line, with the trailing false on its own line.

Behaviour must not change. The lambda bodies, the include set and the expected results all stay as they are. A rebuild and the existing cases still passing is enough to confirm it. No new test is needed, because the formatter check is what holds this in place.